Saving the editor's display preferences (scroll width, thumbnails, grid lines, rulers and the like) writes each value separately and ignores every failure. On a full disk or an I/O error some values can be stored and others not, and the user is never told. The same is true when reading them. The save should be all-or-nothing, and any failure to read or save should be reported to the user with the cause the store gives.

Today the form header declares an EditorPreferences struct and two void functions. LoadEditorPreferences calls ReadInfoInt/ReadInfoBool once per key. SaveEditorPreferences makes eight separate WriteInfoInt/WriteInfoBool calls and casts each Status to void. A failed write in the middle leaves a mix of old and new values, and nobody hears about it. I'll move the struct into its own layout header so the reading and writing can live outside the widget. ReadEditorPreferences returns a result, falling back to the current preferences. WriteEditorPreferences returns a Status. Both functions now return bool, and on failure they call a new showError, which appends the error message to the translated caption through a shared showText.

For the write to be atomic I want the knowledge base to write several INFO entries in one transaction, rather than having the form open one itself. A full disk exposes three more problems. SQLite may already have rolled back on its own, so the transaction destructor must not try to roll back a savepoint that no longer exists. The crypt layer must not drop pending pages when a write fails, and closing must first read once so that SQLite removes the journal a failed write left behind. Saving with the base closed or read-only stays a successful no-op, and a changed note is still saved afterward. A test under a fault VFS should check that a failed preferences save leaves every stored value unchanged and reports the disk-full cause.